Two things on the design canvas don't match what prints.

First, the ink an italic letter puts past its text block's right edge (the curl of a final "f") is drawn over everything on the canvas. On paper, a later block with its own colour, or a bingo card, covers that ink. On the screen the curl shows through those objects in Select Mode and in Text Mode. Moving, sizing, typing in or deleting the block can leave stale curl pixels behind.

Second, Preview cuts the wallet calendar at its box, so the foot of its body, which prints, is missing.

Preview should show what prints, and every mode should stack objects as the paper does.

Today the selection layer's paintEvent walks every RICHEDIT20 child of the canvas and calls paintPastEdges on it, and only then paints the selection. That layer lies above every object. The comment there assumes texts lie above pictures and so above everything. That assumption is wrong: a later block with a background colour, or a bingo card, sits above an earlier block on paper and hides its curl. So the overhang leaks through covers.

Because one shared layer repaints the curls, nothing ties those repaints to the block's own moves and resizes. That is probably where stale ink comes from.

My fix is to give each block its own transparent, mouse-transparent sibling widget, a PastEdgesInk. It sits right above the block in the canvas's stacking order and extends as far around the block as the ink can reach. Stacking it directly over its block means later objects cover it as they cover the block, and it still draws over whatever lies beneath.

I could clip the overhang in the shared layer against the geometry of later objects. That would duplicate the stacking logic the widget tree already has, and it would break whenever the z-order changes.

The layer has to follow its block:
- Move, Resize, ShowToParent and HideToParent all re-follow, which repaints both where the ink was and where it is now.
- ZOrderChange re-stacks it.
- A shownChanged signal repaints the area outside the text.
- On destruction the layer hides at once and calls deleteLater, so no ink stays on screen.

A dynamic property marks blocks that already have a layer, so each block gets only one. During destruction the qobject_cast in the event filter fails, so the filter ignores the block there and the destroyed signal handles cleanup. To keep the caret blink cheap, paintEvent returns early unless the update region touches the area outside the viewport.

The calendar's clip-to-box on screen goes too. drawCalendarSlot now always draws with the Print target, so Preview shows the foot just as paper does. The existing WindowFit expectation has to change accordingly: Select Mode and Text Mode still show nothing below the box, because the calendar's window cuts it there, but Preview must match the dark ink the layout's own drawing puts below the box. A drawing test should also pin down that the calendar lettering stays the same size against the grid on a device of twice the resolution.

The screen-stack tests need to pin this down from the user's side.

The first test, for a postcard block with a colour and for a bingo card, checks that the curl passes the block's edge in Preview. It then measures what the block adds as the difference with it shown and hidden. That difference must be zero under the cover in both Select Mode and Text Mode, while an uncovered twin still shows ink. After the coloured cover is deleted in Select Mode, the curl must reappear.

The second test moves the block by arrow keys, drags it, sizes it by its corner handle, backspaces and undoes, and deletes it. After each step the screen must equal a whole repaint, and nothing may remain after deletion. Driving Backspace through the real-X key helper needs a xdotool name for Key_Backspace.

The third test prints a wallet calendar to PDF without margins and rasterises it at the canvas's pixels per inch. It compares the ink boxes and masks with Preview's and Select Mode's, allowing a small offset and a tenth of the paper's ink in differing pixels. The real-X case count rises from 7 to 10.